The AAX test host and the plugin's view of host interfaces assume the Itanium vtable layout everywhere. On Windows, real hosts are MSVC programs, and they put a single deleting-destructor slot first in plain C++ classes like the transport, MIDI node and string interfaces. So a Windows build would call the wrong slot when it reads the tempo through a host's node and transport. We want the plugin and its tests to build and run on Windows. The tempo has to come from the right slot on every platform, and the test suite should check this against a host object laid out by hand.

The host interface header now declares AAX_IString, AAX_ITransport and AAX_IMIDINode with a public virtual destructor. Under the Itanium ABI that takes slots 0 and 1, so GetCurrentTempo lands at 2 and GetTransport at 4. The ABI test pins exactly those numbers. On Windows an MSVC host lays out the same classes with one scalar deleting destructor, and every later method sits one slot lower. A plugin built for Windows with a compiler that follows Itanium, such as mingw GCC, would call the wrong entries. Reading the tempo through the node would then land on something else.

I want the layout to follow the host's compiler, not ours. So on Windows I declare the single destructor slot by hand as a virtual function, and the real destructor becomes protected and non-virtual. That keeps every method after it at the MSVC position whatever compiler builds the plugin. Nothing deletes a host object through these classes, and we never hand one of ours to a host to delete, so a slot that only returns `this` is enough. I could just trust the compiler to match MSVC, but that fails under mingw, which is exactly the case that breaks. The ABI slot table gets a one-slot correction on Windows so it still documents the expected numbers on both platforms.

The slot table only checks our own declarations against numbers we chose. It does not prove the plugin actually calls through the host's objects at those positions. So I add a test that builds a node and a transport by hand: raw vtables filled with a function that counts wrong calls and returns null. Only GetTransport on the node, at destructor slots plus 2, and GetCurrentTempo on the transport, at destructor slots plus 0, are real. The destructor-slot count is 1 on Windows and 2 elsewhere. The test swaps the node into every MIDI-node field of the context and renders 40 blocks of 512 samples. Gain is at -15 dB and the threshold at its lowest, so the cut follows the detector, and auto speed, on by default, follows half a beat of tempo. The test then asserts three things: no wrong calls, output equal to our own host's output at the same 60 bpm, and output that differs at 240 bpm. That last check proves the tempo really reaches the sound.

Under ASan the same build runs UBSan's vptr check. That check would reject virtual calls on objects with no C++ type information, so I skip the test when __SANITIZE_ADDRESS__ is defined.

TheRenderAllocatesNothing counts allocations through this program's operator new. On Windows the module is a DLL with its own operator new, so the counter sees nothing and the test proves nothing there. I skip it on Windows and leave the Linux run to carry the check.

The test host also needs a Windows loader. It should use LoadLibraryW, GetProcAddress and FreeLibrary in place of dlopen and dlsym. Bundle paths must resolve to Contents/x64 and accept backslashes, and a directory check through std::filesystem replaces stat. The Linux paths should keep working as before.